When a picture or animation is rendered at a scale above 1, the white frame stays 20 pixels wide, so it gets thinner relative to the enlarged picture. The frame should grow with the scale: 20 pixels at normal size, and 20 times the scale, truncated, when the picture is enlarged. This keeps framed output looking the same whatever resolution it is exported at.

Today AnimationOutput takes a bool `withFrame`. When the bool is set, addFrame wraps each rendered frame with PictureExport::framed, which always pads by the fixed PictureExport::frameMargin. The error message for an oversized framed picture also adds twice that constant. The encoder picks a white padding colour when framed and black otherwise. None of this knows the render scale, so the border cannot follow it. I could pass the scale into AnimationOutput and compute the margin there. But the margin also matters for still pictures in FrameRun and for AnimationExport, so it is better to compute it once with PictureExport::frameMarginFor(scale) at the callers. AnimationOutput should then just take an int margin, with 0 meaning no frame.

Inside AnimationOutput, "framed" then becomes "margin > 0". That covers the choice to frame, the white-versus-black padding and the too-large error, which should report the width and height using the real margin. Callers change from passing a bool to passing the margin, and PictureExport::framed takes the margin as a parameter that defaults to frameMargin. Tests should pin down the following. Scale 1 or below gives 20. A fractional scale truncates. Framed animation frames are 2 × margin larger in each dimension. Margin 0 leaves frames untouched and uses black padding.